When the sound library is missing, OrthoVal looks for the "Sons.exe" installer in the data folder. The installer belongs with the program. It should be taken from the program's own folder, and it should be told which data folder to fill. Today the two folders are treated as one. When the library cannot be installed from the teacher button, the message also gives advice that no longer fits. It should name both the program's folder, where "Sons.exe" must be, and the data folder, which must be writable.

Right now `demarrer()` passes only the data folder (`etat_.dossierInstallation`) and the launcher to `installerSonsAuDemarrage`. `cliquerMaitre()` does the same with `installerSonsPourEnseignant`. The helpers then build the installer path inside that folder. `kTexteSansSons` is a fixed text saying "Sons.exe" must sit "dans le dossier d'OrthoVal". That sentence only made sense while the program and its data shared one folder.

The helpers now take `dossierProgramme` as well, so both calls here pass `etat_.dossierProgramme`. I assume `EtatProgramme` carries that field and that it is filled at start-up; that still needs a look. The helpers start nothing when the program folder is empty or relative. In that case the teacher button reports failure, and the message must still read sensibly. I could have kept one fixed sentence, but the teacher then has no way to tell which folder is meant. So the text gets `%1` for the program folder and `%2` for the data folder. Both are filled with `QDir::toNativeSeparators`, so Windows users see backslashes. An empty program folder simply shows as empty quotes, which at least points at the cause. A comment above the string notes what each placeholder stands for.

Tests should check these points:
- A fake `Lanceur` receives the program-folder path, not a data-folder path.
- With an empty program folder, nothing is launched and the message appears.
- The message text contains both folders in native form.
- The start-up path stays silent when the installer is missing.